A line edit's maximum length today counts UTF-16 characters. The directory, however, stores the text as Windows-1252 bytes, so a field can accept more than it can store. When pasted, dropped or composed text is longer than what is left, the field cuts it silently, and the user never learns that part of it was lost. What is wanted is a limit counted in the bytes the directory stores. A cut should be reported to the user, and a single character that does not fit should be refused with a beep, just as a typed key is.

Right now Juzga does two jobs. It runs each character through Filtra, and it rebuilds the whole candidate text one key at a time, calling replace on a copy of text() for every character so that Texto_con_tecla can show the filter the text as it would stand. Then it truncates to max_length_ minus text().size() plus selectedText().size(). So the count is in QString units, not stored bytes, and the truncation gives no sign that anything was dropped. Escribe only beeps when the filter refuses the text or cuts it to nothing, never when it is cut in part. The per-character replace on the full text also makes a long paste cost roughly its length times the field's length.

I'll have Juzga keep only the start, the selection length and the characters taken so far. Texto_con_tecla can then build the text from text() only when a filter asks for it. The length check moves into a separate Cabe, which asks Unidades_en_bytes how many units fit in max_length_ minus Bytes_en_1252(text()) plus Bytes_en_1252 of the selection. Escribe inserts what fits and calls Dice_que_no_cupo for the rest. That function beeps if the taken text is one byte and otherwise calls Avisa_recorte with the kept and full byte counts. inputMethodEvent needs the same fit check. TMemo already has a limit and is moving to bytes, and it should tell about cuts the same way. SetMaxLength also has to raise QLineEdit's own maxLength (32,767 unless set otherwise) when the byte limit is larger, or Qt would cut the text first.

Tests should cover these cases:
- A character that is two UTF-16 units but fits within one byte count.
- A paste cut at the limit, which must produce the warning with the right byte counts.
- A single key at the limit, which must beep.
- Replacing a selection, whose bytes count as free space.
- A limit above 32,767.
- Long pastes, which should now take time roughly linear in their length.